The table definition cache, along with the other caches and stores, guards its state with a plain std::shared_mutex. We want these reader/writer locks to go through the storage layer's own OS abstraction instead, so that every store and cache uses one lock type we control and can change in a single place.

TableDefCache holds its entries_ map and the touched_ commit marker behind a mutable std::shared_mutex mu_. The header pulls in <shared_mutex> for that one member. AnnStoreCache, MemStore and LsmStore do the same thing. That leaves the standard type spread across the codebase instead of behind the lsm::os layer that already wraps file access. I am changing each member to lsm::os::SharedMutex (inside LsmStore it is simply os::SharedMutex) and including "lsm/os/shared_mutex.h" in place of <shared_mutex>.

The .cpp files probably still use std::shared_lock and std::unique_lock on these members. They used to get <shared_mutex> through the headers, so each of them now needs its own include. That only works if the wrapper meets the standard SharedMutex requirements, with lock, try_lock, unlock and the _shared variants, and that needs checking. A test should pin down two things: concurrent readers of the cache do not block one another, and a writer excludes both readers and other writers, the same as before.